The command table is meant to be the only place that binds a widget to a command, but radio toggles break that rule. The Firmware menu builds its image toggles in a loop, with their widget names and "0"/"1" arguments written into the menu code. Each view's toggle is bound to "ShowView" directly where the view registers. The Firmware cascade's rule also hangs off an unrelated menu slot. The table rows should say which toggles choose their argument and which cascade holds them, so the menus lay these out by name like every other widget.

Today the "SwitchImage" row carries only a menu place with a null widget and the AnyMarked rule. BuildEditMenu looks that row up by name and reads menu.rule to rule the Firmware cascade. It then builds FW1Button and FW2Button in a loop and binds each to images->name with "0" or "1". RegisterView creates its toggle and binds it to the literal "ShowView" with the view's name. So toggle widget names and arguments live in the UI code, and the table comment that claims otherwise is wrong.

I'll give each Command a choice place. It holds a small fixed array of toggles, each pairing a widget name with an optional argument, plus a CommandPlace for the cascade that holds them. A std::array of three covers the largest case: ShowView has LargeSymsButton, SmallSymsButton and DetailsButton. SwitchImage needs two, and the unused slot stays null. A view toggle gets no argument from the table because the view passes its own name as it registers. I considered reusing menu for the cascade, but that is exactly the misuse I'm removing, and a separate field keeps the cascade's rule next to its toggles. The header needs array included.

The lookups are FindChoiceCommand, which returns both the row and the matching toggle so the caller can read the argument, and FindCascadeCommand, which keys on choice.cascade.widget. The search must skip null widget slots. The UI side still has to change. An AddChoiceToggle helper (in widgets_x, probably) binds a toggle by name with a fallback argument. BuildEditMenu rules the cascade by XtName(firmwareCascade), which relies on the cascade being named "Firmware_Button". I should check AddPulldown really names it that way, or the rule silently drops. Factoring out a Rule helper lets the cascade share the Anytime skip with Bind.

Tests should pin these cases. FindChoiceCommand("FW2Button") gives the SwitchImage row with argument "1". "DetailsButton" gives ShowView with a null argument. An unknown name gives an empty result. FindCascadeCommand("Firmware_Button") gives SwitchImage with AnyMarked. No toggle widget name should appear in two rows.